When a group-by field is missing from every record, the error lists every field name seen in every record, with no limit. On a large store with many distinct keys, that list and the memory behind it grow without bound. The error should stay useful but bounded: show a limited, sorted sample of names and say how many more exist.

Today runGroupBy inserts every key of every decoded object into a std::set. It does this even after some record already holds the field, when the names can never be used. formatGroupByFields then joins the whole set and adds `_id` aliases. I want a small accumulator for the field names. It keeps only the alphabetically first names up to a shown limit. It counts distinct names up to a separate cap by storing hashes instead of strings. Past that cap it sets a flag, so the text can say "and more than N more". Collection also stops, and the accumulator is reset, once any record holds the field.

Hashes can collide, so two names may count once. The count of extra names therefore has to clamp at zero rather than go negative. Repeated names must not enter the shown set twice, and sorting must match the old set order. The existing test moves to the accumulator. It feeds names one at a time, including a repeat, and checks "none", dedup and sort order, and the alias suffix. Overflow wording probably deserves its own test as well.